Today a request's hidden part is named only by the computer name and second, and publishing a request deletes every hidden part of this computer name. When two copies of the program run under one computer name, one copy's short request can wipe out the part another copy is still writing, or both can write into the same part. Requests then arrive broken or not at all. Each copy's request should reach the server whole, under its own name, and be answered. Only parts nobody has touched for a long while should be cleared away.

Right now a request is written record by record into a hidden part, `.NAME.todo.tmp`, where NAME is the computer name and the second of saving. The last shell line checks that neither the `.todo` nor the `.done` exists, moves the part into place, and then runs `find` to remove every `.PC_????????????.todo.tmp` in the folder. The old test, AStoppedRequestsHiddenPartGoesWithTheNextRequest, relies on that. It stops a send half written, by timeout or by Cancel, and expects the next request to sweep the stopped one's part at once.

That sweep is the problem once two copies of the program share a computer name. Say one copy is partway through a request of several shell lines and the other publishes a short one. The short one's sweep matches the long one's part and deletes it, even though that part is still being written. If both copies save in the same second, they write into the very same hidden part. Neither outcome leaves a whole request on the server.

The fix has three parts. First, the hidden part carries a token of the running copy (`.NAME.todo.TOKEN.tmp`), so no two copies ever share one. Second, the part is published by a link that fails when the name already exists, where the old test-then-move could race with the other copy. When the name is taken, the copy moves on to a later second. Third, the sweep only removes parts of this computer name that nobody has written to for over sixty minutes. The pattern widens to `.todo*.tmp`, so it still catches untokened parts left by older copies.

I could sweep only this copy's own parts, but then parts left by a copy that crashed or was killed would pile up forever. An age limit covers every copy, and it leaves alone anything recent enough that another copy may still be writing it. One consequence is that a stopped request's part no longer goes away with the next request. The old test states the opposite, so it has to go, along with its QTimer and QElapsedTimer includes.

The first new test should seed the site folder as the shell user. It needs two parts of this computer name aged two hours, one tokened and one without a token. It also needs a tokened part touched thirty minutes ago, and another computer's part aged two hours. After one request is sent and answered, only the thirty-minute part and the other computer's part should remain. The published request should still read exactly its one record. The computer name comes from GetPCName, so ThisComputer is needed.

The second new test covers the two copies. It builds a long request of three records, each padded with 3000 characters, and asserts that its first three lines pack into three shell lines. The server knobs hold the second line for two seconds. A WhenJournal hook fires when that line arrives, and under a second RunToken it sends and awaits a short request. After that, the long send must succeed and be answered. The two request names must differ, each file must read whole, all four divisions must show up in the division table, and no hidden part may be left. This needs ProgramCopy, WhenJournal, and `<memory>` for the short exchange, which has to outlive the hook. The unit tests for request lines and the tables sim test probably need matching updates for the token and the link.